A recorder that lives in its own package and links itself to the exception hub still needs symbols that only the hub's package provides. It calls the hub to link and unlink, reads the exception stack and the record fields, and asks the file recorder where its log lives. Its base class's vtable and type information also live in the hub's module. The hub's package therefore has to export helpers beyond its real interface. I want such a recorder to build and link against the run-time package alone, with the hub's package exporting only its own interface and with behaviour unchanged.

Today TLinkedRecorder is declared in the hub's header with QUARVEL_EXPORT. Its destructor is defined in the hub's source file so that the vtable and type information sit in the hub's module. TVelmar::LinkRecorder, UnlinkRecorder and ExceptionStack are also defined out of line there, and so are FieldValue and TVelmarFile::LogPath. A recorder in another package that derives from TLinkedRecorder and calls hub->LinkRecorder(this) must therefore resolve symbols from the hub's package. That is the whole cause: the base class's key function and these small helpers are compiled into the hub's module.

Exporting more from the hub's package would fix the link errors, but it widens that package's interface for code that is really run-time plumbing. I will go the other way. TLinkedRecorder moves into the core as vcl::TLinkedRecorder, with its own header and its out-of-line destructor in the run-time package. The vtable and type information then have one home that every package already requires. The hub keeps the name TLinkedRecorder as an alias, so existing recorders and the hub's own code keep compiling unchanged.

The helpers become inline in their headers. LinkRecorder and UnlinkRecorder touch only FLinkedRecorders, FActive, FreeNotification, RemoveFreeNotification, ClearCrash and vcl::Application->PrepareCrashRecord, all of which are run-time or header-visible. The hub header now needs Application.h and <algorithm>. ExceptionStack needs the stack-text formatter, which today lives in the hub as VmExcept::StackText. It has to move into the core as well. Every caller then changes to vcl::StackText: the window's row hint, the benchmark and the hub's ShownRecord lambda. The hub's source file drops its local include of StackText.h. FieldValue, once inline, needs the full TVelmar, so ExceptRecord.h includes the hub header instead of forward-declaring the class. I still need to check that this does not form an include cycle with whatever the hub header pulls in. LogPath needs Application.h and SysUtils.h in the file recorder's header.

The behaviour has to stay exactly as it is. Linking a null recorder does nothing. Linking one already present keeps a single entry. A link while the hub is active re-prepares the crash record. Unlinking a recorder that is not linked does nothing, and a real unlink drops the free notification and calls ClearCrash. These are the same statements moved into the header, so I only need to be sure nothing gets lost on the way.

The subtle edge is type identity across modules. Inline member functions may be emitted in several modules, which is fine. But dynamic_cast and the vtable for the recorder base must come from one place, and placing the destructor in the run-time package gives it exactly one. Any recorder that still spells VmExcept::TLinkedRecorder gets the same type through the alias. Code that named the class in a way an alias cannot satisfy, such as a forward declaration in namespace VmExcept, probably needs a look.

Tests should confirm that linking twice keeps one entry and that unlinking calls ClearCrash exactly once. They should also confirm that linking while active prepares the crash record, and that ExceptionStack is empty without captured frames. On the build side, a recorder compiled in a separate package, linked against the run-time package only, should derive, link itself and be found by the hub's dispatch. Its records should still carry the fields and the stack as before.